The settings-writer header does not follow the project's formatting rules. Its column of trailing comments on the Send* task declarations is padded one space wider than the formatter produces. It should be brought into line so that formatting checks stay clean and later edits show no whitespace noise.

The header declares the per-task senders: SendLighting, SendDpiStages, SendDpiColours, SendReportRate, SendLiftSensor and SendPowerDebounce. Each has a trailing comment giving its task number and report code. The comments are aligned as a group, but the widest declaration, SendPowerDebounce(), has three spaces before its `//`. The formatter wants two, so every comment in the group sits one column too far right. The fix is to close that gap by one space throughout the block and keep the comments aligned. I'm not dropping the alignment or moving the comments above the declarations, because the formatter keeps aligned trailing comments.

The same pass reformats the matching source and a connect-cycle test, wrapping long calls and moving case bodies onto their own lines. The source also gets a rename from kNone to kUnset in SendButtons, so the symbol's declaration and other uses probably need a look too. Nothing in this header changes behaviour: the declarations and comment text stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the header should report no differences.